The test helper that launches the game takes extra environment variables, but it sets HOME and XDG_DATA_HOME from the home argument afterwards, so a caller can never override where the game keeps its data. Tests of the new single-instance behaviour on a profile need that control, so caller-given variables should win.

In the child branch of the `ClGameProcess` constructor, the loop over `environment` runs before the `setenv` calls for HOME and XDG_DATA_HOME. Those two calls overwrite any value a caller passed for either variable, and nothing reports it. That did not matter until now. The game is about to lock its user-data directory at startup and end with an "already running" box if another process holds the lock, while using a profile that cannot hold a lock file without one. Exercising those cases will probably need a test to steer the data location, for example to a separate or read-only place, independently of the home argument.

The simplest fix is ordering. I apply the home-derived defaults first and then the caller's list, so the list is an overlay. This is better than adding another constructor parameter just for the data directory. Variables other than those two behave as before. I update the constructor comment to say that the given variables take precedence over the home's. A test should pin down that a child started with XDG_DATA_HOME in `environment` actually sees that value rather than the one built from home.